The window tests for the date book and the tip of the day put their scratch folders straight under the system temp directory with fixed names. Runs that share a machine, whether parallel or from different users, can clash and wipe each other's files. Test scratch paths should be unique per run and placed consistently.

Right now dateBookListsIndexInOrder and theTipOfTheDayIsKismoras build their root from fs::temp_directory_path() plus a fixed name ("kismora_window_test", "kismora_window_tips"). Each test then calls fs::remove_all on that root. If two runs touch the same folder, one can delete the other's index.ini or tip data partway through, and the failure will look random. Other test files use the same pattern, and one even hardcodes a "/tmp" mkdtemp pattern. So the fix belongs in one shared place and not in each test.

I will use a shared helper, test_support::tempPath, from tests/support/temp_path.h, and keep the leaf names as they are so each test's folder stays distinct from the others. The remove_all and create_directories calls stay where they are. What the helper does to make paths unique, such as per-process or per-run roots, still needs a look. The tests themselves should still pin down that the index is listed in order and that the tip text appears.